When a report is run in compare mode with a reference log, computed items (formulas) are not evaluated against the reference or not compared like ordinary items. A formula item should be computed for the reference exactly as for the log and show reference columns and differences alongside the other items.

The compare report test, CompareAddsTheReferenceColumnsAsTheWindowCopiesThem, sets cursors at samples 2 and 6 and checks that ordinary items gain reference columns. Formulas given through options.formulas are probably evaluated only over the primary log, so in compare mode a computed item either lacks reference values or is left out of the comparison. The fix should run the same formula evaluation over the reference log's channels, then feed the resulting series into the same comparison path as a recorded channel. It should not need a separate code path just for computed items. That keeps the columns consistent with what the window copies. The formula must resolve channel names like [Vehicle Speed (km/h)] in the reference too, and that probably still needs a look where the reference is loaded.

The test adds a "Double" formula of speed times two. It asserts that the output contains a full Double row, "Double, 72, 72, 72, 0, 72, 0, 4, 24, 20, 58", with CRLF endings. The rest of the expected header output stays as it is, so existing columns are not disturbed.